When a user picks a drive that is unavailable, a stop box appears. If the window is closed while that box is up, the presenter still tries to put the drive list back to the folder's drive and handle it again, although the window is gone. Nothing should happen after the close.

Drive1Change calls setDrive with the drive text. If the code is kErrorDriveUnavailable, it shows a Stop message and then calls view_.selectDriveOf(folder_). When that returns true, it runs Drive1Change again for the restored drive. showMessage is modal, so a close can arrive while the box is up. After that close, the presenter still selects a drive in a window that is being torn down. The recursive call also probes the folder's drive again. The presenter already tracks the close in endRequested_, which the test reads through closeRequested(). So I check that flag in two places. I check it before the box, so no box opens on the way out. I check it again after the box returns, before restoring anything.

I keep the guard in the presenter and leave the view alone. The view cannot know the close intent. The test sets the second drive's probe to unavailable and checks from inside the message callback that a close has been requested. It then checks that there is exactly one message, that the drive text stays on the second drive, and that only one probe happened.